The demo data generator's upper-case lists have a variant where ASCII letters are capitals but every Polish letter is written as its small Mazovia code. No real program produces that pattern. The variant should instead match what actually turns up: mixed-case Mazovia text that was upper-cased by software treating it as Windows-1250. That way the import is tested against a corruption it will really meet.

Today `InCaps` with `Caps::SmallPolish` walks the Windows-1250 text byte by byte. It lower-cases every byte at or above 0x80, upper-cases the rest, and then converts the result with `Cp1250ToMazovia`. The output is tidy but artificial: ASCII capitals alongside small Polish letters. The mistake I want to simulate happens in a different order. The record sits on disk as mixed-case Mazovia, and some tool upper-cases those bytes using Windows-1250 rules. So the right model is simply `Upper(Cp1250ToMazovia(cp1250))`, reusing the two helpers the other cases already use, rather than hand-picking a byte mapping. A side effect of that order is that a Mazovia byte which happens to be a lower-case letter under Windows-1250 gets shifted. As I understand it, small Polish letters keep their small codes, while Ł and ś end up as 0x8C and 0x8E. I'll rename the enumerator to `Windows` and write that explanation beside it so the odd bytes don't look like a bug.

`PickCaps` keeps its 60/20/20 split, just pointing at the renamed case. Any other reference to `SmallPolish` still needs a look. The importer's handling of upper-case lists probably needs checking too, so that it recognises 0x8C and 0x8E in this context. A test should take a name containing Ł, ś and another Polish letter, run it through the `Windows` case, and pin the exact output bytes: ASCII capitals, unchanged small Mazovia codes, and the two shifted bytes.